The debug-log switch should treat a registry value that is shorter than four bytes as the low bytes of a 4-byte number. Today that handling is not checked. A value whose short data contains any nonzero byte should turn logging on, and all-zero data should leave it off. This should be pinned down so it does not silently regress.

The table in SwitchStatesDecideWhetherAnythingIsWritten already covers dword values, a case-insensitive name, and hex data that is too long for 4 bytes, which must not enable logging. It does not cover data shorter than four bytes. Such data is plausible in a hand-edited .reg file, and the rule there is easy to get wrong: the code could reject it, read past its end, or compare only the first byte. The rule I want is that shorter data fills the low bytes of the 4-byte value, so the switch is on exactly when some byte is nonzero. Whether the parser does this now still needs a look; I may have to adjust it.

I am adding cases to the existing table instead of writing a new test, because the harness already builds the key and checks whether anything is written. The cases are: hex:00,00 must stay off; hex:00,00,01 must turn on, which shows the third byte counts and that three bytes are accepted; and a full four-byte value with only the high byte set, 00,00,00,80, must turn on, which guards against reading the value as signed or truncating it.